A room swap started by a script while the world is being walked (a touch, a door, a teleport) runs immediately and frees the current room's lines and entities under the walker. Such swaps should wait until the end of the fixed step, and the room-travel test should keep passing under that timing.

Today a door or teleport action runs the moment a script asks for it, even in the middle of the event runner's walk. The room travel test reflects this. It calls entrant->EnterDoor() and then expects the DoorTransition channel to be running right away. Once room swaps are registered as safe-point words, a room swap asked for under an NScriptRunnerScope gets queued and only runs in FlushLogicActions at the end of the step. So the test has to flush after EnterDoor before it checks the channel. It should still confirm that the map name stays "Town" until the covered picture arrives.

I could also stop using an immediate call in the test and let Run advance a whole step. Flushing explicitly is better because it pins down exactly where the trip begins. The demo-campaign setup here (StartGame at 320 by 240, the frame clock, the throttle flag, loading HXB.qdd) is duplicated across tests. I'll move it into a shared StartInDemoCampaign helper on the base fixture and keep the skip and fatal-failure early returns after the call.